Printing and PDF export report success even when the output is broken. If the disk fills up or a write fails while a PDF is produced, the truncated file still replaces the earlier document under the requested name. A job sent to a printer that fails ends silently. The rename failure message also never says why. A failed job should leave any older document untouched and remove the broken one. It should tell the user that printing or writing failed, with the system's reason when one is known. The next print job must work normally.

Today `ImprimanteQt::Fin` calls `canvas_->Termine()` and ignores what it returns. With no PDF requested it returns an empty string no matter what happened, so a failed printer job looks like a success. For a PDF it checks that the partial file exists and that no pipe or device has been put in the document's place, then renames it over the requested name. If the file is missing, the only message is "Impossible d'écrire le fichier %1." with no cause. The rename failure gets the same bare text.

The root cause is that the Qt PDF engine keeps its write errors to itself. A full disk or a quota hit leaves a short file, and nothing in our path notices. So I have to judge the file after the fact. I'll make `Termine` report whether the painter ended well, and also look at `printerState() != QPrinter::Error`. For the file itself, I open it, `fsync` it so delayed write errors surface, and check that it is structurally whole. The tail must hold `startxref` followed by `%%EOF`, and the offset after `startxref` must point at the bytes `xref` inside the file. That is a cheap check that catches truncation without parsing the PDF.

When the file is not whole I still want a real reason for the user, not just "incomplete". I can't get the engine's errno, but the same condition usually recurs. Appending zero blocks at the end of the same file with `pwrite` and `fsync` should hit the same refusal, for example ENOSPC. That gives me an errno to pass through `RaisonEchec`, the wording the saves already use. The loop is bounded, 64 blocks of 64 KiB. If nothing fails, or `RaisonEchec` gives an empty string, I fall back to "le document est incomplet". The file is deleted right after, so the padding does no harm. Opening with `O_CREAT` replaces the old existence check: a missing partial file becomes an empty one, which fails the trailer check and is removed.

On any defect I remove the partial file and leave the requested path alone, so the older document survives. The error text gets a small helper that appends " : reason" only when a reason is known. The rename failure now reports `RaisonEchec(erreur.value())` the same way. The rename itself becomes unconditional, since the file's presence is already established.

A failed engine writes nothing more, so reusing the same `QPrinter` would make every later job fail too. I'll add `Renouvelle`, which builds a fresh `QPrinter` in high resolution. It carries over the output format, with the PDF file name or the printer name, and the resolution, page layout, colour mode, duplex, full-page, document name, copy count, collation, page order, print range and from/to. It also rebuilds `canvas_` on the new printer. It runs after a failed printer job and after a rejected PDF. I need to check that the header declares it and that `canvas_` and `printer_` are owned through `unique_ptr` as I assume. `Termine`'s return type has to change in the canvas too.

Tests should cover several cases. A PDF export whose partial file ends up truncated, or lacks a valid trailer or `xref` offset, must leave a pre-existing document byte for byte and remove the partial file. The message must start with "Impossible d'écrire le fichier" and carry a reason when one can be provoked. A later export to a writable place must then succeed, which shows the printer was renewed. A printer job in error state should return "L'impression sur … a échoué." A normal export must still return an empty string and replace the old file.